The mail client can only talk to SMTP servers over an unencrypted connection today. Many servers now require STARTTLS (RFC 3207) or implicit TLS before they accept mail, and they refuse sign-in without encryption. The socket client should be able to switch an open connection to TLS, verifying the server's certificate. Reads and writes afterwards should go through the encrypted session, so SMTP can use it for sending and authentication.

Right now TLinksock reads and writes the raw socket directly: ReadLn, DataAvailable, SendBytes and SendStream call ws::recv and ws::send, often with MSG_PEEK, and they rely on the class's own waiting, time-out and cancel handling. To put TLS on top I want the socket I/O and waiting to stay where they are. So I'm adding a buffer-based TLS channel built on memory BIOs, and I'm routing every send and recv through two private helpers, SocketSend and SocketRecv. Those pass straight to the socket until StartTls has run and then go through the session. That keeps the existing loops, including their handling of n == 0 and MSG_PEEK, working unchanged. I'm also adding FlushTls for pending ciphertext and DropInput so that bytes sent ahead of the handshake are discarded, as RFC 3207 §4.2 requires. The session is held in a unique_ptr with an out-of-line deleter, so the header doesn't pull in OpenSSL. RequestCloseSocket resets it, which ends the session with the connection.

Edge cases to handle: a cancel or time-out during the handshake raises EAbortError, and certificate failures raise ESockError with a readable reason. After a failure nothing more can be sent. Peeking has to work on decrypted data. The SMTP side (EHLO, AUTH) sits in a separate file. Tests should use the trust-file hook. They should pin down that bad certificates are rejected, that pre-handshake input is dropped, that ReadLn and send work after StartTls, and that Secured() reflects the state and clears on close.